The totals cells in the Flux boissons table keep the colours they were given when the screen was built. If the user switches between light and dark theme, those highlights stay in the old colours and clash with the rest of the table. The totals should always be drawn in the current theme's accent, so a theme switch repaints them correctly.

Today FluxBoissonsTableModel keeps two QColor members, `_accent` and `_fondTotal`. They default to fixed navy and light-grey values, and the owning screen overwrites them through `setAccent`. `data()` returns them for `Qt::ForegroundRole` and the custom `FondRole` on total columns. Those colours are a snapshot: nothing pushes new ones when the theme changes, so the totals keep stale colours. The screen also works out its own accent as a lighter primary in dark mode, which duplicates theme logic.

Rather than adding a theme-change hook that calls `setAccent` again, I'll have `data()` read `AppTheme::current()` each time it is asked. That means every repaint uses whatever theme is active. The foreground is `accent`. The background is `accent` with alpha 40 in dark mode and 24 in light mode, so it stays a faint tint. Non-total cells still return an empty QVariant. I remove `setAccent`, the members and the QColor include from the header, and the caller has to stop calling it; the screen's own accent helper probably goes too. A test should switch the theme and check that `FondRole` and `ForegroundRole` on a total cell follow the new accent and alpha.